Today an issued certificate can be deleted from the archive like any other record, and it is gone for good. That is wrong for certificates. An issued one should never be erased. Instead it should be withdrawn, keeping who withdrew it, when and why. Queries should be able to include withdrawn certificates when asked, and should leave them out otherwise.

Right now Archive::remove deletes any row whose bench_key matches, so a record carrying a certificate number vanishes the same way a plain check does. I'm narrowing remove to rows whose certificate is empty. When nothing is deleted but the record is still there, remove fails with a message that says it is an issued certificate and must be withdrawn. I'm adding a separate withdraw that stores the withdrawal as JSON in a withdrawn column. It only touches rows that are certificates and not yet withdrawn, and it notifies other benches on a server. Failure messages tell "no longer there" apart from "already withdrawn or not a certificate".

The new column means raising kSchemaVersion to 4, and the migration path still needs a look. CheckQuery gets a withdrawn flag that is off by default and takes part in equality. The outbox and the service need matching withdraw entry points. Tests should show that remove refuses a certificate, that a second withdraw fails, that a read-only archive refuses both, and that the query hides withdrawn certificates unless asked.